When autostart is turned on, the program writes its own path into the machine's Run entry under "SONDEL ULTRA 3.0" without quotes. If the program lives in a folder whose path contains spaces, Windows can read only the part before the first space, so the program fails to start at logon or something else starts in its place. The Run entry should hold the program's full path wrapped in double quotes. The settings-store tests should expect the quoted form, both when the entry is first written and when an old entry is rewritten.

Today SetAutostart(true) opens or creates the Run key and writes ProgramPath() as the value, unquoted. Turning autostart off deletes the value if it exists. Windows splits an unquoted Run command at spaces. An install path like one under "Program Files" can therefore resolve to a prefix of the path and not to the program. The fix belongs where the value is written: wrap ProgramPath() in double quotes there. The other choice, quoting only when the path contains a space, would make the stored form depend on the install location. It would also make the tests harder to pin down, so I always quote.

Reading the entry back through ReadAutostartEntry probably returns the stored string as it is, so it now reports the quoted path. I still need to check anything that compares that value against the bare program path, such as a check for whether the entry is current. It could now treat a correct entry as stale, or the other way round. An old unquoted entry, like the "C:\Old\sondel.exe" case, should still be overwritten when autostart is enabled.

In the tests, both cases that expect the program path build it by hand from GetModuleFileNameA. I'll move that into one helper, QuotedProgramPath, that returns the path in quotes. The first test should check that the raw registry value and ReadAutostartEntry both equal it, then that disabling removes the value. The rewrite test should check the quoted form replaces the old path and leaves the "Other program" value untouched. I'll rename the first test to say the path is quoted.